Texts exported to CSV come out wrong when they hold accented letters, the euro sign or typographic quotes. Records keep their texts in Windows-1252, but the CSV file should be UTF-8 like the other exports. Spreadsheets and the importer will then read those characters back correctly.

Today the CSV writer's appendCell copies each byte of a text cell straight into the output. It wraps the text in double quotes and doubles any quote inside. The records store single-byte Windows-1252 texts, so a byte such as 0x80 or 0xFC lands in the file as an invalid UTF-8 byte. Anything reading the file as UTF-8 then shows the wrong character or a replacement mark. The SQLite and XLSX writers get the same treatment, and the CSV reader falls back to Windows-1252 only when a file is not valid UTF-8.

The fix is to convert the text once with windows1252ToUtf8 before the quoting loop. I run the loop over the converted string, not the raw one. Quote doubling is still correct afterwards, because every byte of a multi-byte UTF-8 sequence is at least 0x80, so none can be mistaken for '"'. Commas and line breaks stay inside the quotes as before, and the header comment should say the file is UTF-8. A test should check that a high byte such as 0x80 is written as "\u20AC" and that an embedded quote is still doubled.